This test file defines its own helpers for two things: checking whether a process holds a file's flock, and reading a file's inode. Other tests now need the same checks, since the fake system view is gaining a mode that works on real files. Keep one shared copy of these checks so every test asks the same question in the same way.

Right now this test file has two local functions. lockedByAProcess opens the file read-only with close-on-exec and tries a non-blocking exclusive flock. It counts the file as taken only when that try fails with EWOULDBLOCK. inodeOf calls stat and returns st_ino, or 0 on failure. The fake system view is getting a realFiles mode, in which statx reports the real inode and links under /proc/self/fd are read for real. Tests built on that mode will need these same probes against real files. I would rather move the probes into a support header next to mounted_folder.h than copy them into each test.

I'll add support/file_probes.h and bring in both names with using-declarations from testsupport, so the call sites here stay unchanged. Their behaviour must not change. "Cannot open" still means not locked, and a failed stat still gives 0. The existing tests here should pass as they do now. This file's fcntl, flock and stat includes probably still serve other code, so I'll leave them in place.